The picture display instrument can't be translated. Its property listing, the options in the picture-mode box, the description text, the "+ Bildanzeige" add caption and the tooltip that lists failed pictures are all hard-coded German literals. Qt's translation tools never pick them up, so users running another language still see German. These strings should become translatable in the same way as the other instruments (LED, numeric display, switch bar), while German stays the source text. Description line breaks should also look right once they pass through translation.

Today TOVPicture's DeclareKindListing hands raw string literals to AddTitleRows, the TEEEAuswahlbox for the picture mode with its five options, TEEEIntFeld, TEEERealFeld, TEEEFont and AddDescriptionRows. The per-picture file rows build their caption at runtime by concatenating "Bilddatei (=" with std::to_string(i). The kind's AddCaption is a plain literal. ShowPictureErrors builds its tooltip lines with QStringLiteral. Nothing here passes through lupdate, so none of it can be translated.

The listing strings are stored and later shown by the listing machinery, not translated on the spot. So at the declaration site I mark them with QT_TRANSLATE_NOOP, which yields the unchanged const char* and records the source text for extraction. The actual tr lookup then happens wherever the rows render. I use the "TEEEintrag" context for listing entries and "TInstrumentKind" for AddCaption, matching the LED, numeric display and switch bar instruments being converted alongside. A different context here would split identical strings such as "Schriftart" into separate entries. I haven't re-checked that the rendering side translates with exactly these contexts, so that still needs a look.

The numbered file rows are the awkward case. A caption built by string concatenation can never match a catalog entry. Instead I mark a single template "Bilddatei (=%1)" and build the caption through RowCaption, the same way the other instruments build their "Leuchtfarbe (=%1)" and "Beschriftung (=%1)" rows. Translators then see one entry with a placeholder rather than ten fixed strings. I still need to confirm how RowCaption and the row widget split marking from translation. Ideally the template is looked up first and the index filled in afterwards, not filled in first, which would break the lookup.

ShowPictureErrors runs at runtime on a QObject-derived widget, so tr() is the right call there. The %1/%2/%3 arguments stay as they are: index, file name and PictureStatusText. Whether PictureStatusText itself is translated is worth checking separately.

In the description I replace the "\r" separator with "\n". A bare carriage return in a source string is fragile in .ts files and in translator tools, and "\n" is what the neighbouring descriptions now use. I should make sure the description widget wraps on "\n" the way it did on "\r". The option strings in the Auswahlbox stay in the same order, so the stored ViewMode index keeps mapping to the same modes. Only the labels become translatable.

For tests, I'd pin down that the untranslated listing still shows the same German texts as before, including captions like "Bilddatei (=3)" for each index from 1 to kMaxPictures. I'd also check that the mode box still has five entries in the same order, so ViewMode round-trips. With a test translator loaded, the title, a numbered file row and the AddCaption should appear translated, and the error tooltip should format with the translated pattern. A check that the description renders with line breaks where "\n" now sits would catch the separator change.